When an entry is opened, the viewer wants to know whether a bitmap already prepared in the background matches the pictures just extracted. Today the only way to learn that is to read the extracted files back from disk, which is slow and wasteful. Extraction should hand over the bytes it writes as it writes them.

Today ExtractSonpix reads the whole source into memory, works out the picture, sound and optional maker's picture sections, and writes each one with WriteSection. It stops at the first write that fails. Callers get only the files and the maker's text. The form needs digests of the picture and maker's picture so it can match them against the decode-ahead worker's prepared bitmaps. Reading those files back would repeat I/O that has just been done. I will add an overload that takes a callback. It gets each output's path, a pointer into the already-loaded buffer, and the size. The old signature forwards to it with an empty std::function, so existing callers behave as before and the files written stay byte for byte the same.

The callback fires only after a write succeeds. A failed output is never reported, and nothing after it is reported either. A zero-size section must still pass a valid pointer with size 0, not an offset past the end. Tests should pin down three things. Each reported buffer matches the file on disk. The maker's picture is reported only when it is present. A write failure stops the reports.